The Direction entry in the Selectors test hand-wraps its expected list of gradient direction descriptions. It pairs the Fade Out and Fade In strings one pair per line, and that layout does not match how the project's formatter packs long initializer lists. Running the formatter over the tree produces churn in this test and in several neighbouring sources. I want this test laid out as the formatter would lay it out, with no change to the strings it checks, so the formatter leaves it untouched from now on.

The Direction check in RangesAndDescriptionsOfTheFourSelectors compares descriptions(Selector::Direction) with a V initializer. It starts with "(none)", then "Top to Bottom (Default)" and the other three linear directions, then the Diamond and Circle Fade Out/Fade In pairs, and ends with a trailing "(none)". The lines are broken by hand so that each Fade Out sits next to its Fade In. The formatter instead fills each line up to the column limit. That is the whole problem: the layout differs, and no values are wrong.

I am going to reflow this one literal the way the formatter does. I will keep every string, their order and the trailing "(none)" exactly as they are, so the assertion checks the same thing. The other files are being reformatted the same way, with single-line function bodies and long table rows wrapped, so this is a formatting-only sweep and no behaviour changes. The one risk is dropping or reordering a string while reflowing. Since the list is the expected value itself, any slip would show up as this test failing rather than passing silently. I need no new test. The existing EXPECT_EQ against descriptions(Selector::Direction) should pass unchanged, as should the selectorRange initial-value checks below it.